The project's own headers are included before system and library headers in the simulator sources, and a trailing comment is misaligned by an extra space. That is inconsistent with the style the rest of the codebase wants: standard and third-party includes first, then project headers. Please bring the files into line.

This file opens with "sim/SampleSpectrum.h", followed by a blank line and then <array> and <cstdint>. The fuzz target and the quartz pellet test have the same pattern: project headers first, then <string_view> or gtest and <cmath>. The ordering I want puts system and library headers first and the project's quoted includes in their own group after them, with a blank line between. Probably a formatter's include grouping is what drives this, so I will follow its grouping rather than invent a new order. Inside each group I keep the existing order, so the test file keeps SampleSpectrum before SimPtyHost. The Baseline constant in TSimOptics has three spaces before its comment where the formatter wants two, so I fix that too.

None of this changes behaviour. One thing to watch is that moving the project header later no longer checks that it compiles on its own. If it quietly depended on <array> or <cstdint> arriving first, that dependency would now be hidden, so it is worth a look. Beyond that, a clean build and the existing tests passing is enough.